The script-file tests round-trip only small hand-built sets of settings and scripts. Nothing shows that the scripts generated from a real Jet database survive a save and a reload without change, with their real identifiers, quoted names and many sections. We want coverage that generates scripts from the Northwind fixture under more than one name-mapping method, saves them, loads them back, and gets identical tags, lines and name map. The test should skip cleanly when the fixture is absent.

The existing round-trip test builds a TConvertInfo by hand, saves it with SaveScriptFile, reloads it with LoadScriptFile, and compares every script's tag and lines. Hand-written scripts are not like generated ones. Real Jet output has names with spaces and odd characters, quoted identifiers under mmUseQuoted, underscored names under mmUnderscores, and a name map that has to serialise and parse back. Those are the cases most likely to break the file format, so I want a test that feeds the writer and reader what GenerateScripts really produces.

I'll point SourceConnectionString at the northwind.mdb fixture under TESSEL_FIXTURE_DIR. If the file is missing I call GTEST_SKIP, because the fixture probably isn't present on every machine and a missing file should not read as a failure. That is why std::filesystem is needed. I loop over mmUnderscores and mmUseQuoted. I also switch on MigrateAutoNumber, CreateGUIDDomain and UseDialect3, so the output includes generator, domain and dialect-dependent sections rather than only tables. Both passes reuse the same ScriptFolder and file name, so the second save overwrites the first. That also checks that saving over an existing file works.

The test asserts more than 20 scripts, which guards against an empty or failed generation that would round-trip trivially. It then compares NameMap().SaveToText() on both sides, checks that the script counts match, and for each script compares the tag and the lines, tagging any failure message with the script's tag so the broken section is easy to find.